The content-stream parser always decodes every string operand, escapes and hex included, even for readers that only need the operators and names on a page. That work is wasted for them. Such readers should be able to walk a page's content more cheaply, with operators and operand kinds unchanged.

Today `ContentParser::token` handles every literal string fully. It decodes escapes into `value.text` and tracks paren depth. Hex strings are converted nibble by nibble. A reader that only looks at operators and names throws that text away. My plan is a `keepStrings` constructor argument that defaults to true, stored in `m_keepStrings`, so existing callers behave as before. I considered a separate scanning class or a per-call option, but either would duplicate the tokenizer or widen every call for one bit of state. When the flag is off, the operand is still reported as a String with its text cleared, so operand counts and kinds stay the same.

The skip path must keep the tokenizer's position exactly right. A backslash skips the next byte so that an escaped paren does not change depth. Nested parens still count. An unterminated string clamps `m_p` to `m_end`. For hex strings, the scan runs to `>`. Tests should run the same content with the flag on and off and compare operators and kinds, using escaped parens, nested parens, hex strings and truncated input. In the same file, I'm also making the inline-image data-length arithmetic use long long with bounded dimensions and overflow checks.